The full-disk test for the daily and monthly jobs builds its own shell command to start the cron entry point. It hard-codes the cron script, the example crontab, PATH and the traffic variable, all of which the normal job helper already sets up. If the launch path changes, this test can drift from how every other job test runs. It also fills the disk before the entry point starts, not just under the job being tested. The test should start jobs the same way the other tests do and make only the job itself see a full disk.

Right now the test wraps the whole run in /bin/sh. The shell makes a tmpfs of 256k, copies node.home into it, bind-mounts it over the home, fills it with dd, and then execs scripts/cron-job with examples/korvix.cron, the job number and the date. The test gives PATH and T by hand and calls node.run directly, so it repeats the launch logic that node.job holds. Its expected message swaps HOME for node.home before the endsWith check.

My plan is to let node.job do the launch. For each case I write two small shell scripts named korvix-daily and korvix-monthly into a temporary directory. Each one sets up the tmpfs, copies and binds the home, and exits if any of those steps fails. It then fills the tmpfs and execs the real script under jobs/, passing its arguments through. Because these scripts carry the real job names, putting their directory ahead on PATH makes cron-job pick them up in place of the real jobs. node.job needs a way to take that extra directory, and I still need to check whether the helper accepts it already or has to be extended. Going through PATH keeps the cron script, crontab and environment in one place, and the full disk now affects only the job under test. The rates(node) call looks unnecessary for this path, probably because the setup already covers it, but I should check before I drop it.

Case two first runs job 1 on the normal disk and asserts it succeeds, so the monthly run starts from real daily output. That only works because the shadowing applies to the second call alone. The scripts need owner execute permission. The test should still pin exit status 1 and check that stderr ends with the exact message, naming the file under the real home path and "No space left on device".